Three comments in the go-to test file each run over two lines: the header, the note above the timing ratio checks, and the note above the stop-message check. They read heavily. Each should fit on a single line and still carry the same meaning, including the pointer to the benchmark. The test logic must not change, so the file is easier to scan.

Three comments in this test file are wordier than they need to be. The header explains what the go-to tests check across two lines. The comment above the sorted `ratios` checks explains the median bound of 1.2 and the worst-case bound of 6.0, and it points to bench/goto_bench.cpp for the distribution. The comment above `byItself` explains why faults appear as "msg !!! Pointage de cible arrêté : " error lines while observer actions appear as plain information lines. All three wrap onto a second line. I want each condensed to one line without losing anything a reader relies on.

The benchmark path has to stay, because it is the only pointer to where the thresholds come from. The header keeps three ideas: time, limits and stops. The fault comment keeps "always shown", since that explains why error lines matter. This is a comments-only edit. The assertions, the thresholds and the list of fault names are untouched, so no test behaviour changes and nothing new needs testing. Each new line should stay within the file's current line width.